Row state and version buffers can drift out of agreement with each other and with the table's updates journal, and nothing catches it until much later. I want the row structure to be able to report, on demand, whether it is sound and what is broken. Expressions also need a quick way to read a row's buffer directly when no pending value overlays it.

A row today carries a state, a previous state and per-version buffers reached through GetBuffer, plus an optional extension whose pendingColumn marks a value that overlays a cell of the default version. Nothing verifies that these agree. Unchanged should have only an original, Inserted a current, Modified an original and a separate current, Deleted an original, and Editing a proposed buffer over a resting state, with no buffer shared by two versions. The journal membership of a row in a table's list should follow its resting state. I am adding a CheckInvariants returning a string, empty when sound, to match the journal, block list, table and view checks and the QK_DATS_ASSERT_INVARIANTS macro. Tests that deliberately break a row need a TQKDatSInvariantProbe friend.

The planned expression reads want a raw buffer, but GetBuffer alone is wrong when a pending value sits in ext_. So I am adding PlainBuffer. It returns nullptr for the default version when pendingColumn is 0 or greater, and otherwise returns GetBuffer(v), which may itself be null. Tests should pin both the pending case and each state's buffer shape.